The extended browser grid window is missing a few things that calling code needs. It has no way to report how many columns were registered at initialization, and no way to add a whole grid row to the selection. Its hidden-by-intent query also has a clumsier name than callers expect. Please fill in these gaps so the owner code can use the grid directly.

Right now CTBBrowserWndEx offers HideColsByIntend plus a query named IsColHiddenByIntend, which checks m_hiddenByIntend with a bounds check. The owner code calls it IsHiddenByIntend, so I'm renaming both the declaration and the definition rather than adding an alias. I still need to look through the project for other callers of the old name. The number of registered columns is already tracked in the column-info list, so GetInitialColCount can just return GetColInfoCount() inline. That count probably equals the grid's column count after Initialize, and I'll say so in a comment.

SelectGridRow selects the whole row with SelectRange(CGXRange().SetRows(nRow)), which adds it to the existing selection. It ignores a row of 0 or a row past GetRowCount(). For tests, I'll select two valid rows in turn and check that both end up selected. Row 0 and GetRowCount()+1 should leave the selection unchanged. Finally, IsHiddenByIntend should return false for a column beyond the vector's size.